The copy machinery is moving off raw file descriptors and errno. The destination and source are about to become file objects behind a platform-neutral interface, and failures will be reported as described troubles rather than errno values. Our copy tests depend on a fault-injecting test double that still overrides the old descriptor-level calls, so it no longer fits. Those tests must keep exercising the same faults: a write that runs out partway (optionally running a hook at that moment), corrupted read-back, a failed flush, a refused rename, and counts of flushes and folder syncs. The fault settings should be expressed in the new failure vocabulary.

Today the test double subclasses the copy I/O class and overrides its descriptor-level virtuals. These are writeAt, syncFileSystem, syncData, syncFolder, readBack and rename. A fault is faked by setting errno and returning -1. The tests hand the double straight into the LinuxFileSystemObject constructor. They set errno numbers such as renameError = EPERM or syncError = EIO, and they count fileSystemSyncs. The copy code now sees an interface with per-file objects (read, write, status, nextData, extendTo, setTimes) plus volume-level operations like createTemp, makeDurable, readBack, rename and syncFolder. Errors are thrown as a SystemFailure carrying a number, a Trouble, a side and a path. None of the old override points exist any more.

The real I/O object is now built inside the file system object, so subclassing it from a test is no longer practical. Instead I wrap it. The file system object offers a hook that takes the real implementation and returns a replacement, and the fixture calls the double's attach with it. The double then delegates everything to the real implementation except the points it has to disturb. This also keeps the real Linux behaviour underneath, so tests still touch actual files. In the fixture, m_io is declared before m_fso, and attach runs in the constructor body, so both exist by then.

Writes need the most care. The old writeAt made one clipped write and left it to the caller to loop. A file object's write is presumably expected to write everything or report a short count, so the wrapper has to loop itself. It asks allowance for each part, writes that much, adds the result to bytesWritten, and stops when allowance returns 0 or the real write comes up short. That way the limit, or the atLimit hook, is met between two parts of a single write. This matches what a real partial write followed by a retry would look like. allowance no longer uses -1 and errno: once the budget is spent it clears the hook, fires it once and allows the full rest. With no hook it returns 0, and the short count becomes the caller's problem, probably reported as a destination failure.

Read-back corruption must touch only the read-back pass, never the source read. So readBack wraps its file with a flag, openSource passes the real file through untouched, and createTemp wraps without the flag. makeDurable then receives our wrappers. It has to unwrap each one to the real file before delegating, which relies on every temp having come from our createTemp. It also counts calls, and it throws when a durable failure is set, before anything reaches the disk.

Faults are now set as Trouble values. A small helper builds the thrown SystemFailure: DeviceIo maps to DeviceIOError and anything else to PathFileAccessError, always on the destination side, with "operation not permitted" as the system text. The flush failure names "the destination"; a rename failure names the DOS target. dataSyncs has no counterpart in the new interface, so it goes away, and fileSystemSyncs becomes a count of durable calls.

The tests need adjusting too. The fixture attaches instead of passing m_io to the constructor. A refused rename must still yield PathFileAccessError with the file named in the message. A DeviceIo flush failure must give DeviceIOError and leave the old file in place. One copy of twenty files must make exactly one durable call and one folder sync, and the partial-write and corrupt read-back cases should behave as before.